The test that covers oversized files and exhausted memory has become hard to read. Its header and several test comments run over many lines and restate what the code already says. It pulls in headers it may no longer need. Its memory guard reads /proc/self/statm by hand with QFile, even though the suite already has a shared way to read a file's bytes. Sibling test files have the same clutter.

The test should read as plainly as the rest of the suite, with short comments and only the includes it uses. What it checks must not change.

This test file checks four things. Files larger than the program will read are refused by name. A file that never ends is cut at the limit. Running out of memory in the index's threads leaves out only the category being read, and an index file that claims a huge size is taken as damage, not a size to allocate. The checks work. The prose and plumbing around them have grown heavy. The header comment spells out "1 TB and 2 GB", which the data rows for laVentanaNombraLaQueNoAbre already name. The comments on elIndiceDejaFueraLasGrandes, sinMemoriaLosHilosSiguen and bloqueQueDiceSerEnormeNoSeReserva each take two or three lines to say what one sentence can. I want each comment cut to a single line, or two where needed, that still says what is being pinned down.

The one piece of real code I'm changing is in the SinMemoria guard. Its constructor opens /proc/self/statm with a QFile, checks the open with QVERIFY, reads it all, and multiplies the first field by the page size. The suite has LeerBytes, and the neighbouring index test is being moved onto it for /proc/self/fdinfo. I'll read statm through LeerBytes and keep the page count and the byte count as two named values, so the arithmetic reads clearly.

Dropping the explicit open check is acceptable because the next line still catches a failed read. If the read fails, the split gives nothing, toLongLong gives zero, and QVERIFY(usado > 0) fails before the limit is set. One thing needs a look: procfs reports a size of zero for statm. So LeerBytes has to read until the end of the file and not trust the size it is told. The test on files that grow while being read suggests the project cares about exactly this. Still, I should confirm how LeerBytes reads before relying on it for a /proc file.

The includes come next. QRandomGenerator, QSignalSpy, QTreeWidget, QUrl and QtEndian appear to be unused in this file now. QSignalSpy probably also arrives through QtTest. I'll remove them and let the compiler tell me if any were still in use. Some type might have been reaching this file only through one of them and not through Ayudas.h or the other project headers. If the build breaks, I'll put back only what it asks for. I'll keep sqlite3.h, sys/resource.h and unistd.h. They are still used by the sqlite edits in bloqueQueDiceSerEnormeNoSeReserva, by getrlimit/RLIMIT_AS, and by sysconf.

This is a suite-wide tidy-up, not a fix in one place. In the index and watches test, hand-opened /proc/self/fdinfo reads become LeerBytes. Repeated Indexador setup collapses into a helper on Biblio, and one-call helpers fold into their callers. In the git housekeeping test, QFile writes and reads become EscribirBytes and LeerBytes. Staging moves into escribir. The repeated envejecer-then-compactar pair becomes one call. In the other-program test, the Escena fixture is inlined into its only user. I'll follow the same style here: the shared helpers for file access, comments that say what is asserted and nothing more.

No new assertions belong in this change, because the behaviour under test is unchanged. The existing cases still have to pass as before. The 1 TB and 2 GB rows must refuse the file by name while the other categories open. The file that keeps growing must be cut at the limit. The memory-starved index threads must leave out just one category. The forged index rows must be treated as damage and not as a size to allocate. The last two depend on SinMemoria computing current usage correctly. Passing them is the real check that the LeerBytes read of statm gives the same number the QFile read did.